Several test files repeat the same scaffolding. Each builds its own loopback TCP client with a hand-written socket, connect, close and copy-deletion. Each pulls the telnet console's port out of the program log with its own regex. Each parses a PPM picture the same way. The end-to-end fixtures also set up the same display, served product, user home and destination folder line for line. Every fix or behaviour change has to be made in four or five places, and the copies are already drifting apart. Put this shared test plumbing in one place so the tests only describe what they check.

In this console end-to-end test, the `console` class opens an AF_INET stream socket with SOCK_CLOEXEC. It connects to INADDR_LOOPBACK on the given port, records success in a public `connected` flag, closes the fd in its destructor and deletes copying. A file-local `console_port` waits for the "Telnet console listening on 127.0.0.1:" log line, regexes the number out, and returns 0 if it can't. `read_picture` runs ImageMagick's convert to PPM, then sscanf's the header and slices out w*h*3 bytes. `E2eConsole::SetUp` skips when `missing_requirement` names a problem. Otherwise it builds an `x_display`, a `served_product` with seed 28, 30 files and 1 MiB, a `user_home`, and sets `dest` to the "Kestrion 11/" folder under the home. None of this is specific to the console test. The ui-commands test, the two socket unit tests and the fixture's own `installer_run::grab` carry the same code, and the script test repeats the SetUp. The copies already differ in small ways: one destructor checks `m_fd >= 0` and this one doesn't.

I'll make one home for each piece. The client becomes `kt::loopback_client` in a new `loopback_connect.h`. It owns the fd and the `connected` flag, closes the fd, and can't be copied. Each test keeps a subclass only for its own reading and writing style. This file's `console` inherits the constructor with a using-declaration and keeps only `m_in`. The unit tests' `client` classes also lose their own `close()`. One of them sets O_NONBLOCK after calling the base constructor, and the other still exposes `fd()`. So the base has to give derived classes access to `m_fd` and a working `close()` that leaves the fd at -1 and is safe to call twice. I need to check that in the header.

`console_port` and PPM parsing go into the e2e fixture as `e2e::console_port` and `e2e::parse_ppm`. `grab` then calls `parse_ppm` too, and `read_picture` shrinks to an exit-code check plus that call. The parser keeps the same contract: three fields must scan, maxval must be 255, the buffer must be long enough, and otherwise it returns false. The ui-commands test used to assert on the regex match directly. It now takes the port and asserts it isn't 0, the same pattern as here.

For the fixtures, I'll add `e2e::product_test`, a gtest base. Its constructor takes seed, file count and size into a `kt::gen_options`, and its SetUp does the skip check and the four setup steps. Passing the parameters through the constructor beats a virtual hook, because each fixture only differs in those numbers. `E2eConsole` becomes a one-line constructor with 28, 30, 1u << 20. It keeps its `start` helper, which uses `home`, `display`, `site` and `dest` from the base.

The tricky case is the script fixture, which does more setup after the common part. If the base SetUp calls GTEST_SKIP, only that inner function returns. The derived SetUp would carry on and run the engine driver with null `home`/`site` pointers. So it must check `IsSkipped()` and return right after calling the base.

No new tests are needed, since this is a refactor. The existing ones have to pass unchanged. That includes the console welcome and command-list test, the screenshot-of-the-file-modified-dialog test, the picture comparisons that go through `parse_ppm`, and the socket unit tests that rely on `connected` and on closing the fd. They should also skip cleanly on a machine without an X server, just as before.